The channel view does not work well with screen readers. Its grid and its other controls have no accessible names, so they are announced without identifying text. After a language switch, the labels also come back as "TYPE" and "TX Power Rank", while the first display shows them differently. Every control should be named, and a language switch should relabel the view exactly as it first appeared.

Today writeLabels only sets the visible texts of the type, power-rank and manual labels. The grid gets no accessible name, and the controls that sit beside those labels get none either. A screen reader therefore announces bare widgets. The project's other dialogs are getting names through a shared accessibility header. I'll use the same helper here: nameControlsByLabels names each control after its label. I'll also give m_grid a translated name from text::kGridName. Both calls go inside writeLabels. That function runs on first display and again on retranslate, so the names follow the language.

In retranslate, the code passes kTypeLabelSwitched and kTxPowerRankLabelSwitched. Those constants carry the odd "TYPE" and "TX Power Rank" capitals. Since the label text now also serves as an accessible name, a switch should not change it. I'll pass kTypeLabel and kTxPowerRankLabel and delete the two switched constants.

The language-switch tests need updating to expect "Type" and "Tx Power Rank" after switching back to English, including when a broken pack is kept. They should also check that the grid's accessible name is translated.